The manual tool path editor cannot be brought up yet. Its stepping and support code depends on host services that have no shared declarations. These services cover building menu columns of choice items and integer or real fields, colouring items, putting the attention mark on display blocks and blanking or unblanking them, hiding the tool image, checking whether a segment is active, picking tool path blocks or points in space, and reading or setting the split-by-tool setting. Without those declarations the editor's stepping and support code cannot call these services. We want them declared in one common place so the editor can be built and used.

This header already collects declarations that other parts of the program share. The last ones cover the part box and the min/max Z values. There is nothing for the manual editor's menus, its display-block handling or its picking. The new stepping code calls ncd_set_block_or_proc_attn, ncd_set_block_or_proc_blank, get_win_mode, EnableHideTool and nc_tool_disp_hide. The support code probably calls more of the same group. Every editor file needs a common prototype for these, so they belong here and should not be written out again in each file.

I am adding them as plain free-function declarations that follow the header's existing style. That means i32 and f32 values, and i32& or f32& for the results the host fills in. It avoids a wrapper class, which would cut the calls off from how the rest of this header is used. The calling rules are hard to guess from names like modif1 or slpopb, so I am writing them down in comments. Menu items are counted from 1 across all columns. Reply 0 means continue, -1 confirm, -2 escape and -3 show again. A field whose low and high equal its value cannot be changed. For a block key, depth 1 names the whole list. ncd_get_picked gives depth 0 when nothing is picked. For split_by_tool_get_set, mode 1 reads the setting and mode 2 sets it. The stepping code checks key[0] >= 2 before it sets attention, and that matches the depth convention written here.

The menu items look like they rest on column_start, column_field and column_read from the display header, and picking on tp_pick. Whoever implements these should check that the two sides agree on item numbering and on the reply codes. A test should run a menu with two columns and check that a reply gives the item's position counted over both columns. It should also check that a locked field keeps its value, and that ncd_get_picked gives depth 0 before any pick.